Today a truncated or damaged .xls workbook stream fails the whole read as soon as one record's length runs past the end of the stream. When the reader is salvaging, it should keep the records read before the damage, report what was lost and go on. Outside salvage mode it should still fail as it does now.

Right now RecordReader::next throws ReadError in two places. One is when a record's declared length runs past the end of the stream. The other is when a CONTINUE record that follows it does. Because of that, a single bad tail loses every record before it. The cause is a hard throw with no salvage path. The xlsb RecordStream and the compound-file reader are getting the same treatment, so this reader should follow that pattern. I'll add a private breakOff() that throws the same message when salvage::active() is false. Otherwise it records the loss through salvage::lost with the byte offset, bumps a counter and moves m_pos to the end, so later calls return false. I'll expose the counter as breaks() so callers can tell that the end was early.

The CONTINUE case is subtle. The head record was already consumed, so I need to rewind m_pos to record.offset before breaking. That way the stream ends before the whole joined record, not partway through it, and the reported offset is where that record starts. A test should check three things. Without salvage, a truncated stream still throws. With salvage, the earlier records come through, next() returns false after that, and breaks() is 1. The same should hold when a CONTINUE record is the part that overruns. Callers that loop on next() probably need a look to see whether they should treat an early end differently.